When a knob's value box is open for typing (for example the compressor's Attack box) and the user scrolls the mouse wheel over a different knob such as the compressor's Ratio, that knob should change in one gesture, exactly as a wheel notch does when no box is open. The wanted outcome is that an open value box never disturbs wheel handling over other controls, and that a test covers this case.

This is a live-window-in-host test file. It already has fixed content coordinates for the Ratio knob, ratioX and ratioY (content 222, 620 plus headerHeight). A helper, expectWheelBesideEveryEdit, probably opens each named box for editing, sends a wheel notch at a given point and checks that one parameter moves as a single gesture. I want a case where the open box is a neighbouring knob's text box, so I add coordinates for the Attack knob's box. The Attack knob sits beside Ratio, at 222 + 76, and its text box is 30 pixels below its centre, so attackBoxY is ratioY + 30. The offsets match the layout this file already describes, but I should check them against the editor before relying on them.

The test opens the editor window, waits for it to settle, edits the Attack box, sends one wheel notch at Ratio and expects "Compressor Ratio", found through parameterIndex, to change in one gesture. What it must pin down is that a focused text editor neither swallows the wheel event nor splits it into extra begin/end gestures. If the test fails, the editor's focus or wheel handling probably needs a fix in another file.